A few names in the DXF shape-loading code and its tests no longer follow the naming style we want. The Line and Arc members of DxfEntityType, the Line and Arc helpers on the test Drawing struct, the testing Number helper, and the kTolerance and kLayers constants should use the lower-case form, so callers write DxfEntityType::line and DxfEntityType::arc. The rename must not change behaviour: profile search, reversal, transforms and layer loading should all work exactly as before, and every existing test should keep passing unchanged apart from the names.

The profile-search tests build drawings through a small Drawing struct. It wraps a DxfEntities list and has helpers named Line and Arc, which add entities through DxfEntityType::Line and DxfEntityType::Arc, plus a Circle helper. Profiles are searched with kTolerance, and the Describe helper formats coordinates through testing::Number. In the shape loader, kLayers lists the CUT, SHANK and NOCUT layers in reading order, and the entity factory, DxfUtility::Reverse, ExtremityPoint and SimElementOf all switch on DxfEntityType::Line and ::Arc. The work is the rename of these identifiers to lower case.

The scope is exactly what was asked and no wider. DxfEntityType::Point and ::Circle keep their spelling, as do the Drawing Circle helper, the free Arc helper in the transform tests, kCut, kShank, kNoCut and kAxisTolerance. Widening the sweep to the whole enum or every k-prefixed constant would touch far more code than the task covers, and it is not what was asked. The result is a mixed enum with Point, line, arc and Circle, which looks odd. Still, I would rather keep it that way than guess at a broader convention.

Because this is a rename, nothing may change in meaning. The enum's declaration and the declaration of testing::number both need updating, and I still need to look at where each lives. Every use has to follow: the factory's NewEntity switch, the switches in Reverse and ExtremityPoint, SimElementOf, and CloseTowardsAxis. That last function both adds lines and compares first->EntityType() and last->EntityType() against the line value. The entity-list tests and the transform tests also spell the enum values out. The compiler finds any use I miss, so anything left over fails to build rather than misbehaving.

One spot needs care. Inside the new Drawing::line, the local variable is also called line, and inside Drawing::arc the local is called arc. In C++ the local simply hides the member function within its own body. Nothing in those bodies calls the member again, so this is legal and harmless. The tests then write things like auto arc = drawing.arc(...). There the call is qualified through the object, so it still resolves to the member, not to the new local. The transform tests keep calling the free function Arc with a capital A, and that stays separate from the lower-case enum value.

I leave the string contents alone. The case names, the expected profile descriptions and the layer names L"CUT", L"SHANK" and L"NOCUT" stay exactly as they are, so the behaviour the tests check cannot drift. The tolerance value of 0.0001 stays too. That matters because two cases depend on it: one where the ends 10 and 10.00005 join, and one where 10 and 10.0002 do not. The reading order of the layers table also stays CUT, SHANK, NOCUT, as the comment says, so CUT components still come first.

No new tests are needed. The existing ones already pin down the behaviour, and they are the check that the rename is purely mechanical. SearchForProfiles has to produce the same descriptions. ProfilesHoldTheSearchedEntitiesThemselves has to keep holding the same objects. The arc-reversal and ReverseProfile tests have to still pass. The DxfEntities test that loops over Point, line, arc and Circle checks that the factory maps each value to the right entity type. That makes it the clearest guard that the renamed switch cases still build the right classes.